The record registry's private helpers (the static starting table, its size, the insert and grow routines) are hidden with an anonymous namespace, while other sources mark file-local helpers with `static`. I want one consistent way of keeping helpers internal across the sources, with the same behaviour and the same exported symbols.

Today the starting slot array `initial_slots`, its size `INITIAL_SLOTS`, and the helpers `insert_unchecked` and `grow` sit inside an unnamed namespace. The only thing outside it is `qavex_t_records`, which points at `initial_slots` with mask `INITIAL_SLOTS - 1` and count 0. The processing source mixes the two styles: `pcQproc_t` is declared `static`, but its helper functions sit in an unnamed namespace. So the problem is inconsistency, not wrong behaviour. I am choosing `static` over putting the namespace everywhere because plain file-scope `static` matches what the Pd-facing code already does with `pcQproc_t`.

Both forms give internal linkage, so the swap should not change codegen or the symbol table. A namespace-scope `constexpr` is already internal, so adding `static` to `INITIAL_SLOTS` is redundant but harmless and keeps the style uniform. `qavex_t_records` must keep external linkage and stay after `initial_slots` so its initializer still sees the array. `grow`, which builds a table of size `(mask + 1) * 2`, and the linear-probe insert are left alone. The processing source gets the same conversion, including the templated `qproc_t_for_each_coeff`, where `static` on a function template is valid. To check it, I will do a clean build and link of the library and confirm that none of these helpers shows up as an exported symbol. The existing registry tests should still pass, including filling the table past half of the 256 starting slots to force a grow.